Decoding text messages is slower than it should be for the values almost every message consists of: numbers, strings, fixed-length arrays of doubles such as positions and quaternions, and optional values. Each of these currently goes through the general per-value reader, and that reader's per-call overhead is large compared with the work of reading one number or one short string. I want these common values to decode faster. Results must stay identical, and that includes errors: the same error kinds and the same message text for wrong types, wrong array lengths and bad `null` literals.

Right now `read_text` is one large function that covers every codec kind. If a codec has its own `read_value`, it parses a whole `Value` first. Otherwise it switches on the kind. For the `Fixed` and `Pair` array case it already has a special case: when the codec is `Fixed` with a nonzero `fixed_len` and an `F64` element that has no `read_value`, it takes a `numbers` pointer from `c.get_mut(out, 0)` and reads each element with `read_double`. But that check sits inside the general loop, after the general entry work has already been paid. It is also re-tested on every element. A lone double, a string or an optional still go through the whole general path.

My plan is to rename the general body to `read_text_any` and move it into the anonymous namespace. A thin `read_text` then sits in front of it. When the codec has no `read_value`, it handles the common leaves directly and falls through to `read_text_any` for everything else. `F64` goes straight to `read_double`. `String` checks for a `"` with `peek_ws` and then calls `parse_string`. A `Fixed` array of plain doubles checks for `[` and calls a small `read_fixed_doubles` loop. That loop copies the existing `seq_next`, `seq_end` and `leave` sequence and the `InvalidLength` failure built from `invalid_length_text`. Once this fast path owns arrays of doubles, the `numbers` special case inside the general loop becomes dead code, and I remove it.

For `Optional`, a leading `n` is consumed and the rest must match `ull`; the value is then cleared with `c.clear`. Anything else recurses into `read_text` on `*c.elem` via `c.emplace(out)`. That way an optional double or an optional position also takes the fast path.

I could have reordered the switch inside the existing function instead. I chose not to, because the whole point is to get out before the general function's set-up runs. A separate front function keeps that work off the common path, and `read_text_any` stays a complete fallback.

There are edge cases to watch. Any codec with `read_value` set, whether on the optional or on an element, must never be short-circuited, so every branch checks that first. `Pair` and zero-length `Fixed` arrays still go the general way. The error text needs checking. The fast paths use `"a string"` and `fixed_expect(c)`, while the general path uses `expect()`. I still need to confirm these produce the same wording. I also need to confirm that the general path handles `null` for optionals the same way, including input like `nul`. `read_text_child` still calls into `read_text`, so nested values benefit too.

String decoding also spends time in `assign`. In the reader's string scanner I am adding a helper, `set_text`, that writes straight into the string's storage with `resize_and_overwrite`. This relies on the source bytes never aliasing the destination.

The tests should cover several cases. A double array that is too short or too long must give the same `InvalidLength` message. A non-array where a position is expected must give the same type error, and so must a non-string where a string is expected. `null` must clear an optional, and a misspelled `null` must fail. Nested optionals should be tested. Reusing a string that already holds longer contents should leave exactly the new text.